The splitter keeps its bar at a fixed pixel offset. When the window is resized, one pane takes all of the change, and the pane sizes no longer match what the user chose. I want an optional mode in which the bar keeps its share of the width or height across resizes. Reading the position should return where the bar actually is now. Owner-draw and colour messages from controls placed directly in the splitter should reach those controls, or else the parent. The bar's painting should be customisable by a derived class.

Today `SetSplitterPos` clamps the requested position against the extent at the time of the call and stores it in `m_pos`. Everything else reads `m_pos` directly: `CurrentRects` hands it to `SplitPaneRects`, the drag code measures the grab offset from it, and `OnMouseMove` overwrites it. The position is therefore pixels from the leading edge, tied to no particular size. A resize leaves `m_pos` alone, so the second pane absorbs the whole change. There is also no record of the extent the position was chosen against, so keeping a share across a resize is impossible.

My plan is to store the chosen position together with the extent it was chosen at, in `m_chosenExtent`, and to compute the displayed position on demand in `CurrentPos`. In proportional mode it scales `m_pos` from the chosen extent to the current one through a pure helper next to `ClampSplitterPos`, so the maths can be tested without a window. In fixed mode it only clamps `m_pos` to the current extent and does not write the result back. That way, shrinking and then growing the window brings the bar back to where the user put it, instead of leaving it stuck at the smaller limit. I prefer this to rescaling `m_pos` in `OnSize`, which would build up rounding error over many resizes. `SetSplitterPos` and the drag both go through one `ChoosePos`, so the stored extent always matches the stored position.

Every reader of the position has to switch to `CurrentPos`. `CurrentRects`, the grab offset in `OnLButtonDown`, and the comparison in `OnMouseMove` all do. If the grab offset still used the raw `m_pos`, the bar would jump on the first move after a proportional resize. A public getter returns `CurrentPos`, so callers get what is on screen. Toggling the mode must not move the bar. Before flipping the flag I re-choose the currently shown position at the current extent, and turning the mode on again with the same value does nothing.

The position may also be set before the window has a size. In that case `SplitExtent` is not positive, `ChoosePos` stores the raw position, and `CurrentPos` returns it untouched. The first `OnSize` then records that first real extent as the base, so the early position becomes a share of the first size rather than a division by zero.

The other two needs are smaller. Painting the bar moves into `DrawSplitterBar`, which keeps the current `COLOR_3DFACE` fill and which I will make overridable in the header. For messages, `OnForward` sends everything straight to the parent. That breaks owner-draw: a `WM_MEASUREITEM` names its control only by id, and the parent may give that id to a different window. A new handler calls the shared `ReflectOrForward`, which reflects to the sending control first and forwards upward only if the control declines. It also marks the forwarded message so containers further up do not reflect it again. The draw, measure, compare, delete and colour messages still need to be routed to this handler in the splitter's message map.

Tests should cover several cases:
- Proportional scaling gives the expected position after growing and shrinking, and respects the metrics.
- In fixed mode the clamped position is restored after shrinking and growing back.
- Toggling the mode leaves the displayed position unchanged.
- A position set before the first size is kept as a share of that first size.
- Dragging after a resize does not jump.
- A measure request from a control inside the splitter is answered by that control once and is not re-reflected by an outer container that uses the same id.